When the practice diary cannot be used, the user sees the raw English problem line, which names file paths and SQLite or system error text. Users of other languages should be told in their own language what kind of trouble it is: no folder, damaged, newer, used by another user, in use, no access, disk full. The English details should remain available for the log.

Today Store keeps only problem_, a single English line built by Fail("...") from strerror or sqlite3_errmsg. Keeper passes that string to its problem handler, and the dialog puts it straight into the message box and the path label. A translated sentence cannot be chosen from free text. So the store also has to record a category. I am adding an enum of kinds of trouble, a trouble_ member that Open resets to None, and a Why() accessor. Fail now takes the category explicitly. This forces every call site to choose one, instead of relying on a default that would fall back to Other without anyone noticing.

SQLite failures route through FailSql. It maps the extended error code, masked down to the primary code, so that NOTADB and CORRUPT count as Damaged and BUSY and LOCKED count as InUse. Errno failures go through a similar mapping. I capture errno before calling strerror, so the value is not clobbered. Keeper's handler and the dialog also need to take the trouble value. Tests should check that a file that is not a database reports Damaged, that a missing folder reports NoFolder, and that a successful Open reports None.